Mode 2's band-split path costs more per sample than it should. Inside the loop that carries the envelope from one sample to the next, each sample also squares and scales its band values, clamps them and forms the step's factors, and it recomputes one minus the coefficient every time. None of that depends on the envelope, but it still sits in that serial loop. I want mode 2 to run faster while producing the same gains as now, within rounding, for any block size and any way the stream is cut into blocks.

Today `bandSplitBody` works in runs of up to kRun samples. It first runs the seven band-split sections and keeps each sample's four lanes in `bands`. Then the `gate` lambda, sample by sample, computes `scale * v * v + offset` and hands it to `envelopeStep4`. That function clamps u to 0..1, builds chaseFactor, chaseTerm, releaseFactor, releaseTerm and limit, and only then does the real recurrence: one multiply-add on e, a choice against the limit, and the min with 1. The header comment already points out that every factor depends on u alone. So the only true loop-carried dependency is the multiply-add and select on e. Everything else is work the compiler probably cannot lift out of a loop that also carries the envelope and the gain logic.

I will split the helper in two. `envelopeDrive` takes u and k and returns the clamped-u quantities as a small struct: chaseFactor, chaseTerm, releaseTerm and limit. `envelopeStep4` then takes the envelope, that struct and a releaseFactor, and does only the recurrence and the min. In `bandSplitBody`, right after the band split of a run, a plain loop fills a `drive[kRun]` array from `bands[i]`, scale, offset and coef. That loop has no dependency from one sample to the next, so it can overlap freely. releaseFactor is one minus coef and depends only on coef, so I compute it once per run instead of once per sample. The envelope stays in a local as before, because the block's stores cannot reach it.

I considered keeping one function and relying on the compiler to hoist the u-only work, but it sits behind the envelope dependency inside a lambda that also does the gains, so I would not count on that. Fusing the drive computation into the band-split loop is also possible. I keep it as its own loop so that each loop's recurrences stay apart, which is the layout the function's comment already describes. The stack cost is 64 drives of four four-lane vectors, which is acceptable even for double.

One real numerical difference: chaseTerm was ku times (1 + 2u). I am writing it as ku + 2(ku·u), which is equal in exact arithmetic but can round differently in the last bit and may contract into a fused multiply-add. Tests must therefore compare against the old behaviour with a small tolerance, not bit for bit. Nothing else in the formulas changes. The clamp of u to 0..1, the limit u + 0.75, the release term −k·u/2 and the min(e, 1) on the returned value are all the same expressions.

On edge cases, the last run of a block has count below kRun. The drive loop fills only `count` entries, and `gate` must only index i below count, which it already does since it indexes `bands` the same way. Blocks shorter than a run, and n of zero, fall out of the same bounds. The envelope is carried between runs through the local and written back to `b.envelope` as before; that write-back still deserves a look to confirm it is unchanged. No other callers of `envelopeStep4` should exist, but I will search, since its signature changes.

A test should feed mode 2 signals that drive u below 0 and above 1, and that cross the e < u + 0.75 switch both ways. It should compare per-sample gains against a reference built from the old step formula, within tolerance. It should also check that splitting the same input into different block sizes, including sizes that are not multiples of 64 and sizes of one sample, gives the same output.